When no install-directory reader is supplied, the game locator falls back to a reader that scans all Wine prefix candidates for every single key it is asked about. This makes it re-read the same registries for each key. The search should read each prefix on this machine only once and serve both keys from that.

Today gameLocator fills locator.readInstallDir with a lambda when services.readInstallDir is empty. That lambda calls findInstallDir(wineprefixCandidates(), key, drop) on every call, so each key lookup enumerates the candidate prefixes and reads their registries again. I want the locator to keep readInstallDir empty when the caller gave none, and to have the search itself detect the empty reader and do one pass over this machine's prefixes that covers both keys. Keeping the fallback out of the startup wiring means this file no longer needs shell/WineRegistry.h. I will leave a short comment saying what an empty reader means.

The search code that consumes GameLocatorServices has to change with this. Wherever it calls readInstallDir, it needs to check for an empty function and take the shared single-read path; otherwise it will call an empty std::function. When a caller does inject readInstallDir, such as a test, that reader should still be used exactly as before. The tests should check two things: with no reader, prefixes are read once and both keys still resolve, including the drop flag; and an injected reader still takes precedence.